The three directory walks (measuring a tree's size, removing a tree, and copying a tree) each repeat the same list, skip "." and "..", change depth, close the listing loop by hand. They also report outcomes as bare integers like 0, 1, 527 and 532. This duplication makes early exits easy to get wrong and the results hard to read. I want one shared walk with named results and unchanged behaviour.

Today tree_size, tree_remove and tree_copy each call tree_list_first, bail on a negative result, bump tree_depth, loop with tree_list_next while skipping dot entries, then call tree_list_close and drop the depth. tree_copy differs only in needing a step between a successful listing and the loop: it sets the disk and makes the destination path, closing the listing itself if that fails. Every break path relies on falling through to the close and the decrement after the loop. I will put one template in the shared tree header. It takes the directory, an optional ready() callable and a visit(entry) callable that returns a next/stop step. The overload without ready passes a lambda that returns true. Templates with lambdas fit better than function pointers with a context struct, because the callers already use locals like result, total and files_pending.

Edge cases: when ready() fails, the listing must be closed and tree_depth left untouched. A stop from visit must still close and decrement. A directory that lists but has only dot entries returns true. The callers keep their tree_path_fits checks before walking. The int returns become named result values, and check_room's 527/532 become named failure kinds. Callers of tree_copy that compare against those numbers still need a look. Tests should cover the depth going back to zero after a stop, after a ready() failure and after a normal walk. They should also show that copy creates nothing when the source cannot be listed.